Add Noise on a large picture runs on one thread, row after row, because each row needs the noise sequence where the row before left it. We want the rows shared across threads while every pixel still gets the numbers of one pass from the top. The register should also end where a whole run leaves it, even when a run is stopped early.

Today AddNoise copies NoiseState into a local for each row, steps it for every draw and stores it back, so row y can only begin once rows 0 to y−1 are done. To split the rows I need to know the state at any row without walking there. The register's top bit is always clear, so the arithmetic shift acts as a plain one and each step is linear over GF(2). That means a jump of any length is a 31×31 bit matrix, built from the matrices for 1, 2, 4, … steps. I plan to expose this as NoiseAhead(state, steps). I rule out precomputing by stepping to each band's start, because that walk is as long as the serial pass.

The filter then computes a band's start state as NoiseAhead(start, drawsPerRow × first) and hands bands to a pumped-rows runner. The earlier stop test has to change so that it expects the state of a whole run. The unit test should check that NoiseAhead matches plain stepping for zero, one, 31 and many steps from several starting states, including the all-ones 31-bit value. It should also check that two jumps compose into one jump of their summed length.